The New button and the new "add" command need to know whether the programmer has room for another program. Today that test exists only inside the program-list display. Adding must be refused when the programmer is full, judged exactly as the list view judges it.

ShowProgramList decides inline that the programmer is full. It is full when the last entry's NextPage lies past the last DataFlash page, or when the entry count equals Session->Geometry().SlotCount. The last page is DataflashSize divided by PageSize, with PageSize floored at 1, minus one. That decision sets the "Programmer is full" caption, clears Label10, and disables NewButton. The coming add flow (NewButtonClick, RunAddFlow, and the command-line add that reaches uploadClick) needs the same answer without redrawing the list. So I am moving the test into a const member, ProgrammerFull, and having ShowProgramList call it. That keeps one definition instead of two that could drift apart.

The helper reads ProgramList itself, so it has to stand on its own. With an empty list there is no last entry to index, so it returns false. I am also widening the slot test from equal to greater-or-equal, so a list that somehow holds more entries than SlotCount still counts as full. ShowProgramList keeps its own `last` for ShowLockState in the other branch. Tests should cover an empty list (not full), a count at SlotCount, a last entry whose NextPage passes the final page, and a PageSize of zero. They should also check that the caption and NewButton state come out the same as before.